The same "milliseconds left until a deadline" calculation is copied into the Win32 serial device, the POSIX serial device, the Windows socket wait and another poll-based wait. Each copy rounds up, returns 0 once the deadline has passed and caps the result at 2^30. Keeping these copies identical by hand is fragile. I want one shared definition that behaves the same on every platform.

Today the Win32 serial device has its own MsUntil. It takes the time left before the deadline, rounds it up to whole milliseconds so a wait never ends early, returns 0 once the deadline has passed and clamps at 1 << 30 before casting to DWORD. The POSIX device's PollTimeout, the socket WaitMs and another PollTimeout each repeat the same arithmetic. The only differences are the return type and, in two of them, handling for an absent optional deadline. I will put one inline helper next to the Deadline alias in the shared platform header. It returns int, because the cap of 2^30 fits in an int and poll wants an int. Callers that need a DWORD cast it, which is fine because the value is never negative. The optional-deadline wrappers stay where they are and keep their own meanings for "no deadline": WSA_INFINITE for the socket wait and -1 for the poll wait.

In this file, both the read wait and the write-timeout constant switch to the shared helper. The write path keeps its minimum of 1 ms, so a deadline that has already passed never becomes a zero constant. A test should check four things: a deadline in the past gives 0, a fraction of a millisecond rounds up to 1, an exact boundary is not over-counted, and a very distant deadline clamps to 2^30.